The write deadline fires late when a client stops reading. Bytes the kernel moves into the peer's receive buffer right after a write blocks count as progress when the deadline comes, so the connection lives about a second full deadline. A client that takes nothing should be cut off one deadline after the last byte it took, for both copied and file-sent replies.

Today, writeSomeWithinDeadline records unsentBytes() when a write blocks. It then races async_write_some against a timer for writeTimeout_. If the timer wins and the send queue has shrunk since then, it counts as progress and the wait starts again with a fresh full deadline. The shrinking usually happens in the first instant, as the kernel drains into the peer's receive buffer. So a peer that never reads survives about two deadlines. sendWithFile has its own waitForRoomWithinDeadline, which probably needs the same fix. Making the deadline shorter would not help, because a slow reader that really makes progress would still be judged coarsely.

I will merge both paths into one writeWithinDeadline. Empty pieces will mean waiting for room for sendfile. It runs the write alongside a watcher, peerStalls, which samples unsentBytes a fixed number of times per deadline (progressChecksPerDeadline). The watcher remembers when the queue last fell and finishes once nothing has been taken for a whole deadline. The write is cancelled only at that point, because cancelling one that had already taken effect would leave its bytes unaccounted for and send them twice. The test pipelines requests for /big and /embedded to a client that never reads, with a 1.5 s deadline. It expects the close after more than 1.4 s and before 2.4 s.